The command-line tool's agent command has no way to see which policies are installed on an agent or to remove one. Users need both commands by name: `policies` to list each policy's GUID, type and server, as a table or as JSON, and `uninstall-policy GUID` to remove one. The GUID printed by `policies` should be accepted back by `uninstall-policy` unchanged. The usual typed variants should also work: braces, no dashes, or upper case. A mistyped GUID should be rejected with a clear message before anything is sent to the agent.

This support file already turns server data into output. WriteRoutes, for example, emits routes as a JSON array of objects, with addresses formatted by Ipv4Text. Nothing here yet knows about AgentPolicyInfo or about GUIDs as text. The new policy commands need three things from this file: a text form for a GUID, a parser for what the user types, and both output forms (a TextTable and a JsonWriter array) for a policy list. I'll put them here beside the existing formatters and declare them in the matching header. The GUID validator on `uninstall-policy` and the `policies` action can then call them.

For the text form I print the AGENT_POLICY_GUID_SIZE bytes in plain byte order as lowercase hex. A dash goes after bytes 3, 5, 7 and 9, which gives the familiar 8-4-4-4-12 shape. I could treat the bytes as a Windows GUID structure and byte-swap the first three fields. But the connection header says uninstallPolicy sends the bytes exactly as they are, and getGuid hands them back the same way. Byte order is a mapping that round-trips reliably between what `policies` prints and what `uninstall-policy` sends. Whether that matches how a given agent displays its own GUIDs still needs a look, but this CLI must at least agree with itself.

The parser first strips a surrounding pair of braces. It then accepts exactly 36 characters with dashes or exactly 32 without. In the dashed form, a dash must sit at each of the four expected positions, and anything else fails. Hex digits may be either case. Because the length is fixed before the loop, the indexing cannot run past the end: 16 pairs plus four dashes makes 36, and 16 pairs makes 32. I decode into a local buffer and copy to the caller's buffer only on success, so a rejected string leaves the caller's bytes untouched. The CLI validator only needs the true/false answer to build its error message.

For output, the table has GUID, TYPE and SERVER columns, with TYPE right-aligned as a number. getServer may return null, so the table shows "-" in that case and the JSON writes a real null. Scripts can then tell "no server" apart from a server literally named "-". The JSON objects use the keys guid, type and server, following the camel-case, one-object-per-row style of the other writers. I also need to check that the file includes <cstring> for memcpy.

Tests should cover these cases:
- GuidText on a known byte pattern gives the exact expected string, and ParseGuid of that string returns the same bytes.
- Braced, undashed and upper-case inputs parse.
- Wrong lengths, a non-hex character, a misplaced dash, and a 36-character string without dashes all fail, with the output buffer unchanged.
- PolicyTable and WritePolicies render an entry with a null server as "-" and as JSON null respectively.